The Options dialog lets players change only five settings: skill, set, time trial, sound and background colour. Hard mode exists in the game but the dialog cannot switch it, and the game never remembers it between runs. Players also want to choose whether a guess has to be a real word, either from the set or from the shipped dictionary. Both choices belong in the Options dialog beside the others. They should start from the values the player saved, and a change should take effect when the player presses OK.

Today the game core header declares COptionsValues, a struct with exactly five fields: skill, time trial, set, sound and background. It is what the Options dialog is given and, on OK, gives back. The core has SetHardMode and IsHardMode, but the struct has no field for hard mode, and RefreshOptions reads only sound, time trial and background from the store. Hard mode is therefore neither editable nor persisted, and the word check has no state anywhere. The dialog is the other user of this struct, so I move COptionsValues into its own header, game/options_values.h, which both the dialog and the core include. That lets me add bHardMode and bWordCheck in one place.

In the core I add m_bWordCheck, defaulting to false like m_bHardMode, with SetWordCheck and IsWordCheck accessors next to the hard-mode pair. RefreshOptions becomes one call per option to a generic store read, which marks the session's options unknown if any single read fails. Because of that, the comment on m_bOptionsKnown should stop listing three fields and describe the set of options the dialog shows. Hard mode and word check now fall under that flag too. Whatever checks guesses still needs a look so that it honours IsWordCheck.

The dialog gains two checkboxes in rows below the existing layout, so the dialog has to grow taller. The checkboxes and skill radios bind to m_values through validators instead of hand-copied members. The dialog tests should pin down that each combination of the new values opens with the matching checkboxes ticked and comes back unchanged after OK.